Some translation keys in the settings page are only looked up indirectly: a key is handed to a helper that calls the lookup with a variable. Anything that finds used keys by reading literal lookups in source probably misses them. Every lookup should name its key literally at the call site.

Today pickerRow in settingspage takes a key and calls L10n::text(key) itself, so the literal key lives only at each caller, passed as a plain string. The same pattern shows up elsewhere in the screens. RulesView::profilePicker wraps L10n::text around its parameter. Its refresh picks the key with a ternary before the lookup. Sidebar and onboarding have small text() wrappers. A reader or tool looking for L10n::text("…") sees a variable instead of the key.

I'll make pickerRow take an already translated title and build the label from texts::q(title). That drops this file's need for the L10n header. I'm not adding a second overload that keeps the key form, because that would keep the indirection alive. I'll update the header declaration and its comment to match. Every caller of settingspage::pickerRow still needs a look, so each one passes L10n::text("literal"). A test should check that the row label shows the translated string and not the raw key.